A watched box that stays hidden under one of our own passing windows (a panel, menu, or the selection overlay) waits forever and never counts as out of sight. If such a window lingers, the user is never told that the watch cannot see its box. That box should wait only a short while and then be reported as out of sight, like any other unreadable box. It should be told within a minute, even for a quiet watch, and it should bark once it is seen again if the box changed meanwhile.

Right now, when the capture error in `capture` is `coveredForNow`, it calls `next()` at once. It never reaches `captureFailed`, so `sight_.lost` can never be set, however long the cover stays. I want to track when the covering started. I'll add a `coveredSince` to the sight state, stamped from `tickDue_` on the first covered check and cleared by any other error or by a good capture. While the box is still in sight and less than `coveredWait` (25 s) has passed, I keep waiting. After that it falls through to `captureFailed`. There, `lostUnread` should also be true for `coveredForNow`, so the loss counts as unread, the same as unpainted.

A quiet box is checked every 30 s, so a 25 s wait alone would not keep the report within a minute. For that, `checkSeconds()` drops to the busy interval while `unreadable` is non-zero or `coveredSince` is set, and `pause` and `pictureIfDue` use it. The tests should pin four things for both busy and quiet watches, unpainted and covered. The loss comes within 60 s but not before the least delay. Checks happen every 5 s meanwhile. The loss is told once. A change made meanwhile barks once the box shows again.